Saved window positions and sizes drift. Today the form position and bounds helpers store and restore the client area (x, y, width, height) and not the whole window with its frame. So a window reopened from the ini file lands offset by the title bar and border. On some platforms it also creeps a little further each time it is saved and restored. The stored numbers should describe the window as the user sees it, frame included. Restoring them should put the frame back in exactly the same place, even before the window has been shown and decorated.

Right now LoadFormPos calls window->move with the stored point, and SaveFormPos writes window->x() and window->y(). LoadFormBounds and SaveFormBounds do the same with height() and width(). Qt's pos() and move() for a top-level widget refer to the frame only in some states, and width/height always refer to the client area. Restored geometry is therefore mixed. The size leaves out the decoration, and the position means different things depending on whether the native window exists yet and whether the window manager has framed it.

The cause is timing. Before the window is created, Qt reads a move as the frame's top-left. Once the handle exists but the window is not exposed, a move places the client area, and the frame later pushes the window up and left. Forms usually load their bounds in the constructor or just before show, when the frame is often unknown. So I need a notion of "outer geometry" that works in every state. I will expose OuterGeometry, SetOuterGeometry and MoveOuter for other callers, and rebuild the four form helpers on top of them.

Only using frameGeometry() on save would fix half of it. Restoring still needs to know the frame before the window manager reports it. So expectedFrame falls back to a framed window nearby: first the parent's top-level, then QApplication::activeWindow(). The assumption is that one window manager decorates them alike. Frameless windows get empty margins. The frame counts as known once the QWindow is exposed, or if frameMargins() is already non-null on platforms that report it early. The size is the outer size shrunk by the frame. The move adds the frame offset only in the created-but-unframed state.

A guess can be wrong, so I add a small helper object parented to the widget. It filters the widget's Show event to hook the QWindow, which may not exist yet. On the first real Expose it places the window again with true margins and then deletes itself. It is found by object name among direct children, so later calls retarget it rather than stacking up helpers. A move after a bounds request keeps the earlier size and changes only the corner. Otherwise the newest request wins. If the frame is already known, no helper is made.

Edge cases. With no handle at all, the frame margins are zero. With no framed neighbour, the first placement ignores the frame and the Expose pass corrects it. Before creation, OuterGeometry reports the top-left from pos(), because that is already the frame position. After creation it uses geometry plus margins. Code that calls the old overloads taking x, y, height and width directly is unchanged. I still need to check the callers of the QWidget overloads, and the header needs the three new declarations.

Tests should check these things. Save then load round-trips the outer rectangle for a window placed before show, after create, and after expose. A restored window's frameGeometry matches the stored values once exposed. Repeated save/load cycles do not drift. A MoveOuter after SetOuterGeometry before exposure keeps the requested size. Frameless windows store the client rectangle.